The file-handler tests have drifted into many tiny cases. Each one repeats the same setup (write a file, open it) to check a single behaviour. Closely related checks are split across separate tests: a CR LF split by the read buffer, newlines on write in text mode, and seeking from the end and length on a binary file. This makes the suite longer and harder to read than it needs to be. I want related checks grouped into fewer tests, with names that say everything each test covers, and no assertion or behaviour left untested.

Today the standard file handler has five tests where two would do. The text-mode test reads "one\r\ntwo\rtwo\r\n\r\nend" and checks that CR LF becomes LF while a lone CR survives. A separate test writes "abc\r\nd\n" and reads it with a five-byte line buffer, so the CR LF pair straddles the buffer edge. Another opens "out.txt" for writing and checks that Print and Write keep "\n" as is. On the binary side, one test checks that "a\r\nb" keeps every byte. A separate test opens a ten-byte "0123456789" file to exercise Seek from the start and the end, Length and Tell. Each of these writes its own file and opens its own File, so most of each test body is setup.

The plan is to fold the checks into the two tests they naturally belong to and rename those tests so the names still list every behaviour. The text-mode test becomes TextModeReadsCrLfAsLfAndWritesNewlinesUnchanged and absorbs the split-buffer read and the write check. The binary test becomes BinaryModeKeepsEveryByteAndSeeksFromEitherEnd. I considered keeping a helper and leaving the tests separate, but the point is fewer, denser cases. The same consolidation is happening in the neighbouring test files, so doing it here the same way keeps the suite consistent.

In the text-mode test, the split check cannot reuse "t.txt". That file is still open on `file`, and its content is different anyway. So I write "split.txt" and open a second File named `split`. I keep the buffer at exactly five bytes, because "abc\n" plus the terminator fills it. That is what forces the CR to arrive in one fill and the LF in the next. The write check gets its own File on "out.txt". The file must be closed before dir.Read so the bytes are flushed and the expected "value=7\nx\n" is on disk.

For the binary test I can drop the separate ten-byte file and reuse the already open "a\r\nb" handle. After the existing Read checks, Seek(1, 0) should leave Tell at 1, and Length should still report 4 without moving the position. Seek(0, 2) should give Tell 4. Seek(-2, 2) then lands on the LF, and reading two bytes must give "\nb". That shows seeking from the end counts raw bytes, with no newline translation. The existing `rest` buffer is large enough for two bytes, so no new buffer is needed. The assertions keep the same shape as before: Length after a start seek, Tell after both kinds of seek, and a read from a negative end offset. Only the numbers change to fit the four-byte file.

One edge to watch is that the byte at offset 2 in this file is a newline. That is deliberate: if binary mode ever started translating, both the Read and the memcmp would catch it. The other is ordering. Length is asserted before Tell, so a Length that disturbs the position would show up as a wrong Tell.

Nothing outside the test files should change; this is purely a reshuffle of coverage. After it, the suite should still pin down CR LF collapsing, including across a buffer boundary. It should also pin down lone CR preservation, untranslated writes, exact binary bytes, and Seek, Tell and Length from both ends. ReadLineStaysInsideTheBuffer and the not-open test stay as they are.